The quillet command line has no way to open the template browser. Today a user can build templates, inspect models and run the demo, but browsing a folder of templates against a model in a window isn't reachable from the CLI. Add a `browse [FOLDER] --model MODEL` command, and list it in the help text.

Right now main dispatches "template", "model" and "demo" to handlers in the commands namespace. Anything else falls through to the "unknown command" message and returns cli::kExitUsage. The help string in kHelp lists those commands and nothing about browsing. The interactive entry path, StartQLT, prepares the browser and runs RunInteractiveEntry, but it never registers the template browser. That probably means a browser window couldn't come up from there either.

I'll follow the existing pattern rather than add special parsing in main. That means one more dispatch line calling commands::Browse(rest), a declaration next to the other handlers, and a help entry that says it needs a display. The argument handling (optional FOLDER, required --model, failing cleanly without a display) belongs in Browse itself, and I still need to look at that. StartQLT should call RegisterTemplateBrowser after PrepareBrowser succeeds. Tests should check that "browse" no longer reports an unknown command, that the help text lists it, and that a missing --model gives a usage error.